When a saved game is replaced by a folder, a sparse 2 GiB file or a symlink to itself, loading it should not hang, crash or quietly misbehave. The player should be told once that the file cannot be read, and the level should start afresh. The test suite needs a reusable way to plant these hostile forms where a file should be.

The shared test support can write files, run scripts and count substrings. It cannot put a hostile object where a file belongs. I want one helper that removes whatever is at the path and then creates one of three forms. The first is an empty directory. The second is a file created empty and resized to 2 GiB with resize_file, so it takes no disk room. The third is a symlink pointing at its own path. All filesystem calls take an ignored error_code, so setup never throws. A second helper gives each form a readable name for failure messages, with "?" as a fallback after the switch. The header declares the enum and a kHostileForms array, so tests can loop over every form.

The saved-game test loops over the forms. For each one it checks that stderr says "cannot read <path>: " exactly once and mentions "the level starts afresh". It also checks that the board is empty, moves is back to 0, and the saved-game offer flag is kept. The existing wrong-size test changes too: oversized files are now probably moved aside to ".damaged", which is a loader change I still need to make.